Every matrix token whose script runs gets a brand-new script environment. That environment sits below the matrix's environment, names the token as its work, and binds mxThisLevel to the node's level. When the token ends, the environment is thrown away. Under load, a worker builds and discards one environment per token even though most scripts never change the environment beyond what was put in it at the start. This churn should be avoided.

A token must still see only its own level, and never a name an earlier script defined or a value an earlier script set. Workers must not keep anything alive once they stop.

Today token_env is called on the worker, without matrix_lock, the first time one of a token's slots runs. It pushes a gc frame and calls new_env with the matrix's environment as parent, falling back to matrix_qv_env. It then sets the token as the environment's work, binds mxThisLevel to the integer from dim_code[0], and pops the frame into the worker's root frame. In end_token, all that happens is that the work is cleared and t->script_env is nulled. So every token pays for a full environment plus one binding, and the collector then has to reclaim it.

I want each worker to reuse the environment of a token that has just ended, but only when reuse cannot be observed. The condition I rely on is env_reusable_as_made in lisp/env.h. It tells me whether an environment still has the given parent and holds only the number of bindings it was made with, in this case one. A script that ran (define probe 7) adds a binding and fails the check. A script that ran (set mxThisLevel 99) only changes a value, and I overwrite that value with set_env_fresh anyway. The same test does not catch removals, because a removal leaves the count of bindings made unchanged. So after the check I still search_env for mxThisLevel, and if it is gone I build a new environment instead. When rebinding, I reuse bound->sym as the name, because that is the collected text the binding already holds. Passing the static l_string name would not be the same thing.

The spare is per worker, kept as thread_local, so no other thread ever touches it. I still need the collector to see it between tokens. I use one mx_hold, spare_hold, created lazily and retargeted with mx_hold_set, instead of allocating a hold per token. Once token_env takes the spare, the hold still points at it until another environment is kept, which is harmless. When token_env reuses the spare, it calls gc_set(env, gc_vxlisp_env) so the environment sits in the worker's root frame just as the gc_pop path leaves it. The fresh-environment path switches from new_env to new_loop_env. I need to confirm that this builds an environment the reusability check recognises. keep_spare_env runs in end_token under matrix_lock, and it stores nothing if a spare is already held.

I considered a shared pool across workers, or reusing environments across matrices. Both need locking or more complicated parent checks. Checking the parent on every reuse already covers a spare that came from another matrix: if the parent differs, the spare is simply skipped. Its hold is retargeted the next time a token's environment is kept.

On the teardown side, matrix_que_task has to release the hold when the worker finishes. Otherwise a dead thread's thread_local pins an environment, and through it a matrix environment. I call drop_spare_env under matrix_lock right after worker_end, taking the same lock that keep_spare_env runs under, and before the token pool is drained. I also factor out this_level_name and matrix_env so that token_env and keep_spare_env compute the same parent.

The test needs to pin down two things. First, a script that sets mxThisLevel to 99 does not leak that value: running tokens in the order 0, 1, 0, 0, 2, 0 levels has to mark exactly those levels. Second, a script that defines probe sees probe unbound on every token, each getting the same "undefined symbol" message, while still marking level 0.